Searching a log line that is long and full of near misses takes far too long. Every candidate position found in the prepared text is checked by re-reading the line from its start to learn the field, character boundaries and markup state there. On a line of a couple hundred thousand two-byte characters whose second byte is the letter A, searching for "A" takes minutes. The results must stay exactly the same, but the time should grow linearly with line length.

Today both TextMatcher::findInLine and RegexMatcher::findInLine call IsWholeMatch(line, span) for each candidate. IsWholeMatch probably works by walking the line up to the span to find its place: which field it is in, whether it starts on a character boundary, whether it is inside markup. That cost is linear per call. So a line whose every other byte looks like a match is quadratic, since Shift JIS trail bytes can equal ASCII letters.

I'll add a LineMap next to IsWholeMatch. Its read makes a single pass using the same CharWidth and MarkupState logic and stores one byte per input byte: the field in the low bits, plus flags for the start of a character, for a character beginning inside markup, and for a separator tab. A lone tab past kLastTabField is not counted. Its isWholeMatch then checks a span in constant time: the first byte starts a character outside markup and is not a separator, the byte after the end starts a character, both ends share a field and the last byte is not a separator, and the field is at least DateTime. I could memoise IsWholeMatch's walk instead, but a per-byte table is simpler and reusable. Each matcher keeps a thread_local map and reads it lazily, only when a first candidate appears, so lines with no hit cost nothing extra.

The main risk is divergence from IsWholeMatch, so a randomized test compares both over every span, including zero length and spans one byte past the end. The alphabet covers tabs, markup bytes, lead and trail bytes, and half-width kana. A second test pins the long near-miss line to finish, both without and with a real trailing A.